In the character wizard's class step, the class dropdown lists every class the rolled scores qualify for, including classes that have no template. Picking one leaves the player stuck: a new character needs both a class and a template, and there is no way back. Only classes that can actually be finished should be offered.

Today the BRAVUIPickNewCharacterClass constructor fills the combo from filterEligibleClasses once classCatalogue is present, using the six attribute scores of the character. Eligibility only looks at score requirements, so a class like the test tree's Hermit, which has no template, still shows up. The fix is to use the playable filter, which keeps eligible classes that have at least one template in the template catalogue, in catalogue order. That needs templateCatalogue here, so the guard becomes both catalogues present. If the template catalogue is missing, nothing past the placeholder is offered, since no class could be completed anyway. I use the shared filter rather than checking templates inline in the window, because the attributes step applies the same rule to gate "Next Step". If the two disagreed, the attributes step could let through scores that leave this combo empty.

Tests should pin down how the filter behaves on the wizard data. A Wisdom-only set gives the eligible hermit but nothing playable. Mixed scores drop only hermit. Strength-only gives both warrior entries. All-8s gives nothing. Whether this window's constructor already receives templateCatalogue still needs a look at its callers.